Saving with several file types ("Private Daten (*.pdt)" and the encrypted "*.pdt.age") can write a file whose name does not match the chosen type. For example, Qt turns "x.pdt.age" into "x.pdt.pdt" when the type changes. The chosen type should always decide the suffix, whatever the name already ends with. The scripted test answers should produce the same name as the real dialog.

Today TScriptedAnswers::AnswerFileName takes the queued path and, when a selectedFilter is given, works out the suffix of the chosen type with SuffixOfFilter. It then calls WithDefaultSuffix, which probably only adds a suffix to a name that has none. So "Meine Daten.age" saved as plain would keep ".age", and "x.pdt" saved encrypted would stay "x.pdt". The real dialog has a similar flaw: Qt swaps only the last suffix. I want one shared rule, NameForFileType. It strips any known suffix of the filter's types, including tails like "age" and repeats like ".pdt.pdt", case-insensitively, and then appends the chosen type's suffix. Both the real dialog and the scripted answers will use it.

Without selectedFilter the behaviour stays as it is: the default suffix is added. The real dialog needs a subclass that renames in accept(), so that Qt's overwrite question is asked about the final name. The rule has edge cases. A name that is only a suffix keeps it. A dotted folder like "/d.pdt/x" is left alone. An unrelated suffix like "Konto.2024" is kept. A type with no suffix leaves the name unchanged. The tests check the dotted folder and the unrelated suffix for both types, against both the function and the scripted dialog.